A control request to the device manager can hang its caller. After the pipe is open, the reply wait has no bound, so a manager that takes a request and never answers stalls the caller for good. The reply is also read with no size check. The wanted behaviour: every control request finishes in bounded time. A manager that stops answering is reported as a time-out, not confused with "no device manager present", and oversized replies are refused.

Right now `Control` connects with `waitMs` and then calls `PipeTransact` with no limits. The pipe layer waits on `INFINITE`, so a wedged device manager blocks us with no way out. On any failure it sets `ERROR_PIPE_NOT_CONNECTED`, so callers cannot tell "nobody is there" from "it took the request and went quiet". `PipeTransact` now accepts a `PipeLimits` with `timeoutMs` and `maxSize`, and `Finish` turns a timed-out wait into `ERROR_TIMEOUT`. I'll use that here and not add a separate watchdog.

The deadline has to suit the operation. A ping only checks whether the manager is alive, so it gets `waitMs`, floored at 1000 ms. Insert and remove can legitimately be slow: removal waits a few seconds for calls still in the driver, and insertion waits for the driver's Init. Those get a fixed `kReplyMs` of 8000. `maxSize` is exactly `sizeof reply`, since any other length is already rejected afterwards.

One ordering detail: I need to capture `GetLastError()` before `CloseHandle`, because the close can overwrite it. Then I map only `ERROR_TIMEOUT` through and keep `ERROR_PIPE_NOT_CONNECTED` for everything else. The comment on `Control` should list the new error. Callers that branch on the error code probably need a look for the new `ERROR_TIMEOUT` case.

A test should cover three cases, each with a fake manager that accepts the pipe. If it never replies, `Control` returns FALSE with `ERROR_TIMEOUT` within roughly the deadline. If it sends a reply of the wrong size, the result is FALSE with `ERROR_PIPE_NOT_CONNECTED`. A ping against a silent manager uses the shorter ping timeout, not `kReplyMs`.